Right now the grid is always drawn from the window's top-left corner at the fixed scale chosen when the window opens. We want games to be able to open a window the player can resize, maximise or switch to full screen. When they do, the grid should redraw at the largest whole scale that fits and sit centred in the window, with a black border around it. The mouse should keep hitting the right cells throughout.

In the grid drawing file, PrepareView turns a screen cell into pixels as x * display.cellw * scale, and the y position the same way. DrawGrid reads display.scale, which was fixed when the window opened. So the picture always starts at pixel (0, 0) and never follows the window's size. A resized window would leave the grid stuck in a corner at the old scale. To place it properly I need two things: a scale recomputed from the drawable's current size, and an origin offset.

I'll keep that calculation in one place. A placement module will compute scale, originx and originy and store them in display. Then drawing, pointer hit-testing and display opening all read the same numbers. Each part could work out the centring for itself, but then they could drift apart. DrawGrid calls PlaceDisplay at the start of every frame, because the window may have changed size since the last one. Placement returns early when the size hasn't changed, so this costs little each frame. PrepareView then adds display.originx and display.originy to px and py.

The pointer code has to subtract the same origin, or clicks would land in the wrong cells. A pointer over the border should map to -1 or to a cell past the grid.

A test should check a few things. A window larger than the grid should give a centred origin and a whole-number scale. A window smaller than the grid should keep scale 1 with origin 0. And a cell's pixel should map back to the same cell.